Reading a long results file goes one step at a time. Each step is read and then written before the next read starts, even on machines with several processors. When the results come from a regular file, the next step should be read while the current one is being written, so big runs finish sooner. Behaviour and error reporting must stay the same as reading in turn.

Today an Io owns its units and is used from one thread, and nothing lets another thread read a unit. A reader in a second thread needs its own Io, so I will let an Io hand a unit's whole connection (file, buffers, position) to another Io and later take it back. I will move the Unit into a free slot of the target, leave an empty Unit behind, and clear lastOutput_ and the recent_ cache so no stale pointer remains. This is better than sharing one Io behind a lock, which would slow every call. An unconnected unit is simply skipped.

Reading ahead is only safe when a read cannot block on another program, so I also need a check that the unit is a regular file it opened by name: not console, not memory, owning its file. The reader must also see the processor count, so I will expose formatters_ as Processors(). Tests should confirm that a lent unit keeps its position across the round trip, and that pipes and memory units report false.